The engine's sweeping code now works out each coefficient once for both channels when a stereo band sweeps, and it lays the sweep coefficients out in a new per-field table. The engine reference-model tests do not yet check this. The existing sweep scenes either mix channel assignments or run on one channel, so the shared path gets little cover. We want an engine-level test where every band is stereo, with a band now and then moved to one channel. It should run on both instruction paths and at more than one rate, and the engine must match the plain model bit for bit.

The engine test file already has expectEngineMatchesModel, which drives the engine and the plain model with a scene function and a block-length generator. It also has setSweepingScene, and the sweeping test runs it on both Lanes paths at 48k and 192k stereo and at 96k mono. The sweep work in other files changes how coefficients are stored. SweepCoefficients structs give way to a table of eight-lane field blocks, and stereo chains whose channels share coefficients compute them once for both. Interpolation rows are precomputed too. That shared path is the new risk, and the existing scene probably seldom gives both channels identical chains for long.

I'll write a wrapper around setSweepingScene rather than a new scene, so the sweep motion stays the same. It forces every band to channelStereo and turns mono off, because the mono stage would change the two channels independently of the bands. Then, for every third window of 40 steps, it moves band 7 to channelLeft. That way the engine keeps switching between shared and separate coefficients, and I want to catch any stale sharing at those switches.

The block lengths follow the earlier sweep test. They are mostly multiples of 32, sometimes with a remainder, and every fifth block is short, up to 40. That tests pieces carried across sub-blocks and short last pieces. The test runs both lanes under ScopedLanes, at 48k and 192k, over 240 blocks, and it only needs two channels. The section-chain tests cover the piece-by-piece arithmetic separately.